On the administration settings pages, each section lays out its own label column, so the inputs of different sections do not line up. On the general page, the users list sits below all the sections, where it is out of sight when the page opens. It should sit beside the town hall ("Primaria") section instead. The settings pages should read as one tidy form.

Today the page constructor adds each section frame from createSection straight into a vertical layout. Each section owns a QGridLayout whose column 0 is sized only by that section's own labels. The result is that inputs start at a different x in every section. Apart from the title row and the path rows, the only room a page offers for extra widgets is extras(), which sits below every section, so the users box the administration window builds lands at the bottom. To fix the alignment, I record every section grid in grids_ and track the widest row label's sizeHint width in labelWidth_. Once all sections exist, I give every grid that width as its column-0 minimum. Measuring after the fact is simpler than a fixed width guessed up front, and it still adapts to long captions. Rows with a checkbox captioning itself add no label, so they don't count.

For the placement, I wrap each section in a horizontal row layout stored under its heading, and expose it through besideSection(heading). The section gets stretch 1 so that a neighbour can share the row. A neighbour taller than the section would stretch its frame, so each section gets a trailing stretch that keeps its rows at the top. The lookup is keyed by the exact heading, and an unknown heading returns null, so callers must spell it right. A test should check that inputs across sections share one x position and that the users box shares the Primaria row.